The game shows its BMP pictures at a fixed size, so they look blurry or blocky whenever the display scale is not 1:1. Picture generation should also save the resolved vector document behind each BMP picture. That document has the variant applied, any crop set as its view box, and the key colour kept. The game can then redraw a sharp picture at whatever size it shows it.

Right now `pictureDocument` clones the source DOM, prunes elements that are outside the variant or carry `data-hit` or `data-crop`, and serializes the result. That covers a whole variant. There is no way to get a document for a crop, and the root still carries `data-variants` and `data-mask`, which mean nothing once the variant is resolved. I'm splitting the pruning into a private `pictureDom` that returns the `QDomDocument`. That helper also strips those two root attributes but leaves the key colour, because the game flattens the picture onto it.

`pictureDocument` becomes a thin wrapper around it. The new `cropDocument` takes the same DOM and sets width, height and viewBox from the `QRect`. A crop then renders as a document of its own at any scale, with no second clipping path at draw time. The generator has to write these documents into the `Vektor/` folder for BMP jobs.

A test should check that a crop's viewBox matches its rect offset, and that hit and crop marks and the two data attributes are gone.